Several test files check for a floating-point fault of a particular kind, and each one repeats the same try/catch block: call the code, report a failure if nothing is thrown, and compare the caught FloatFault's Kind. Tests that expect a fault should state it in one readable line. They should keep the same failure messages, so future fault checks don't copy the pattern again.

In the TextToNumber overflow test, the loop over "1e400" and "-1e400" calls TextToNumber inside a try block. If nothing is thrown it reports ADD_FAILURE with the text, and it catches FloatFault to check Kind against FloatFaultKind::Overflow. The same shape appears in the IntPower, Factorial, Surface mapping, SetWindow and EvaluateFormula tests. I want one shared helper in a support header that takes the expected kind, a callable and a label, so each site shrinks to a single call.

Here the lambda captures text by value and the label is the text itself, which keeps the context that the old messages gave. The EXPECT_GT on TextToExtended and the EXPECT_THROW for "1e99999" stay unchanged. EXPECT_THROW alone can't check the fault kind, which is why the helper is needed. The helper has to fail cleanly both when nothing is thrown and when the kind is wrong. A different exception type should probably still escape and be reported by gtest, not be swallowed.